The planner input tests check click selection and keyboard movement of the current cell in two separate tests, and each builds its own fixture. The test suites are being folded into fewer, broader tests, and this pair should become one test. It must keep every existing expectation and give the same results as the two tests do now.

Right now ClickCtrlClickAndShiftClickSelectAndTheFocusShowsTheDays adds items "a" and "b", checks click, ctrl-click and shift-click selection, and checks that focus shows the selected days. It ends by clearing the focus and confirming the highlight colour is gone. KeysMoveTheCurrentCell then runs a table of key cases, such as right, right off the row, left off the row and left off the grid, on a fresh fixture. The same folding is happening in the source and themed-item suites, so I'll append the key table to the first test, under a comment, and rename the test to ClicksAndKeysSelectAndTheFocusShowsTheDays.

The catch is state carried over from the first part. The key cases were written for a planner with no items, and "a" and "b" would now still be there. That could change what the current cell does. So I call source->ClearItems() before the table. The focus has already been cleared at that point. Whether the key loop sets focus and the current cell itself for each case needs a look, so that nothing left over from the click part decides the outcome. The merged test should still pin every from/to pair by name, plus all the earlier selection and colour checks.